The header exports pixels(), a helper that only the geometry conversions need. Other code can call it directly and come to rely on it. The public surface should expose only the conversions and pixel_size(), and the header should still document how out-of-range model values are handled.

Today the header declares both pixels(), which rounds to a whole pixel and clamps to -kMaxPixels .. kMaxPixels with NaN becoming 0, and pixel_size(), which clamps the same way to 0 .. kMaxPixels. The file comment says every conversion "goes through pixels()". The signed clamp is an implementation detail of the conversions, though. Exporting it invites callers to depend on it, and that would make changing how clamping works harder later. I'll move pixels() into an anonymous namespace in the source file, keeping its comment there. pixel_size() stays public and is defined in terms of it. The file-level comment then states the contract directly: values are rounded to whole pixels and clamped to ±kMaxPixels, with NaN as 0. pixel_size()'s own comment must describe itself fully, because it can no longer say "the same" as a function that is no longer declared beside it.

Before doing this I need to search the project for other callers of pixels(). Any outside the source file would fail to compile and need to move to a conversion or to pixel_size(). Tests that call pixels() directly should instead go through the rect conversions. Those tests should pin 1e300, infinity and NaN down to the clamped values, and check that pixel_size() of a negative value is 0.